Attaching a sound file to a message slot opens the chosen file twice when it turns out to be a wave or an unrecognised file: once to identify it and again to import it. Each chosen sound should be opened only once, whether it is plain PCM, a wave that needs converting, or not a sound at all. A second open does needless work and risks reading something different the second time.

In `GameSession::AttachSound`, `openSound(fs_, path)` opens the file to sniff its kind. For `SoundKind::Wave` or `SoundKind::Unknown`, it then calls `AttachWave(slot, path, player)`. That builds `WaveImport importing(fs_, path)`, which probably opens the same path again. The opened file is already in `opening.file`, so I'll pass it through. `AttachWave` will take a `std::unique_ptr<File>`, and `WaveImport` will be built from that moved handle instead of the path. This keeps the sniffing step untouched and doesn't need a second lookup. The header gets `<memory>` and the new signature. I still need to check that `WaveImport` has, or gets, a constructor taking a file. I also need to check that it reads from the handle's start, or rewinds it, since `openSound` has already read bytes from it. Moving `opening.file` out must not break any later use of `opening` in the wave branch.

The test wraps the file system in a `ForwardingFileSystem` that counts `openRead` calls for the chosen path. It covers three cases: 8-bit PCM, a 24-bit wave that needs conversion (the player is asked to confirm), and a file that isn't sound. Each case should open the file exactly once, and the prompts should match what is asked today. At the end, the speech file for slot 2 should exist.